In the figures dialog that compares the classic calculation with the field solution, the "From the field solution only" rows always show the primary height for the target k in inches. In a millimetre session that is still the case: the unit reads "in" and the number is an inches value. It should follow the session's length unit, with both the unit label and the value converted, and it should update when the user switches units while the dialog is open. Otherwise metric users get one stray imperial figure that is easy to misread.

Today `figuresHtml` goes through `kSolvedFigureRows` and builds each row from the row's fixed `r.unit` and from `solvedCell`. When the figure has a finite value, `solvedCell` formats `*figure.value` directly, so the number is whatever the field solution produced. The solution's lengths are in inches, as the "in" label on the primary height suggests. Nothing in `ClassicFigures` records the session's unit, so the dialog has no way to know it.

I'll keep the conversion where the rows are defined. Each solved row can give its unit and convert its value for a given `LengthUnit`, through `r.unitIn` and `r.valueIn`, which the row-table header has to provide. That way a row that is not a length passes through unchanged and this file doesn't need to know which row is the height. `solvedCell` takes an optional `std::function<double(double)>` named `shown` that is applied only to a finite value. It defaults to identity, so other callers keep their behaviour, and the "solving..." and missing-value paths are untouched. The other option is to convert inside `solvedCell` using a length flag. That would bring unit knowledge into a generic cell formatter and still need a per-row check, so I prefer the callback.

The unit has to reach `figuresHtml`, so `ClassicFigures` gains a `lengthUnit` field, default `LengthUnit::Inches`, filled from `calc.lengthUnit` in `classicFigures`. It also has to be part of `sameFigures`. The dialog probably skips a redraw when the figures compare equal, and a unit switch changes nothing else in the figures, so without that comparison the table would keep the old unit after `follow()`. The label comes through `QString::fromUtf8` in case a unit string is not plain ASCII. The format stays `r.format`, so a millimetre value is shown to the same decimals as an inch value.

The test should open and solve, find the "Primary height for the target k" row, and check that its unit reads "in". Then it switches to millimetres, calls `follow()`, and checks that the unit reads "mm" and that the value is 25.4 times the inch value. Both values are rounded to the shown precision, so the comparison allows 25.4 × 0.005 + 0.005. It also covers the redraw-on-unit-change path through `sameFigures`.